Some test sources don't match the project's formatting style. Long data rows wrap inconsistently, with continuation lines aligned under the first stream operator. The files should be reformatted to the house style so that formatter checks pass and later diffs carry no whitespace noise.

In this percent test's data function, the "many frames, rounds down" row is too long for one line. Its trailing "<< running;" is pushed onto a second line and aligned under the first "<<". The formatter probably wants something else. When a row overflows, it breaks right after the QTest::newRow("…") call and indents the whole stream chain one level on the next line. Other sources are getting the same treatment, such as spacing in "template <typename Page>" and rewrapped QCOMPARE calls. So this is one sweep, not a hand edit. I only re-lay this row. The values 5963, {2, 2982}, "50%", 2982 and running stay exactly as they are, and the other rows already fit on one line.

Nothing changes in behaviour, so no new test is needed. The check is that the data-driven rows still produce the same cases and pass. Running the formatter over the tree afterwards should leave this file unchanged.